Typing the X/Y corrections in the "Imprimir boletos" window is tested on its own. That test starts the program again with the same 17-bet peña, opens the print window a second time, and presses only the official print. The main printing test already runs that same setup and ends with an official print, but it never types any corrections. So we set everything up twice and never check the whole path in one go. I want a single walk through the print window that stores the corrections as they are typed and then shows the real official print using them.

Right now `ImprimirSinPenaElegidaYLaVentanaDeLaPena` first checks that opening the print window with no peña chosen shows the "Seleccione una peña primero..." box. It then opens the window for peña 1, checks the labels, prints on plain paper and through the preview, and finishes with checks on `v.impresora.ordenes`: no faint orders, and the "-Jugar al" text (the local `x`) appears `17 * 6 + 3` times. A second test, `LasCorreccionesSeGuardanAlEscribirlas`, calls `Arrancar` with a 17-line "Los del bar" peña and opens the same window. It types into `ajusteX` and `ajusteY`, checks `Guardada()` after each step, presses `imprimirOficial`, and finds the "PEÑA" header at 7.5 / -8.25.

The two tests build the same state. The labels in the first test show "Los del bar" with 17 bets. I plan to move the correction steps into the first test, just after the label check and before any printing. Then the final orders of the walk come from a print made with the corrections stored. The header position check goes at the end, next to the "-Jugar al" count, with `w->close()` after it. The last print job there is probably the official one, because the printer has been asked for three times by then. I still need to confirm that `o` holds that job's orders before I trust the 7.5 / -8.25 figures. I will also check that the plain-paper and preview checks in between do not depend on a zero correction. Their expectations are counts and faint flags, which probably do not move with an offset.

Two things clash once the steps share one body. First, the dialog record. The first test leaves the "¡Nooooo!" box in `v.dialogos.cajas`, but the correction steps assert `cajas.empty()` right after clearing `ajusteX`. That check proves the blank warning only comes when focus leaves the box. So I clear `v.dialogos.cajas` right after the `SoloMuestra` check on the missing-peña box. Second, the name `x` is already taken by the "-Jugar al" string. I name the line edits `ajusteX` and `ajusteY`, which also reads better. I declare the existing `o` alias once, before both final checks, and use it for the faint count and the mark count as well.

The edge cases stay as they were. "2,5" is stored as 2.5. "-1.25" is accepted, with the point read as the comma, and shown back as "-1,25". "2,5a" makes both boxes show the stored values again and leaves the record alone. An empty box gives no dialog until `ajusteY` takes focus and events are processed. Then the "Te has dejado una coordenada en blanco..." box appears with title "EHEHEHH" and the critical icon, and `ajusteX` goes back to "2,5" with the stored 2.5 kept. `QApplication::setActiveWindow(w)` still has to come before the typing so the focus change happens.

After the merge the separate test is gone. Only one `Arrancar` and one opening of the window remain for this flow, so the print it checks is the one already run in the walk and not a second copy of it.

The merged test should pin down the stored values after each kind of input, and the reset of both boxes on bad input. It should check that the blank warning is deferred to focus loss and that no box appears before it. It should also check that the official print's header lands at the corrected position while the faint and mark counts stay as they were.